The start-up table check that runs beside the login has no time limit, so a very large or locked data folder can keep it busy far too long. The check should give up on a file that takes too long, without calling that file damaged. It should log which files it did not finish and still report real damage as it does now.

Right now `startTableCheck` runs `TableCheck::run(folder)` on a `QThread` and gets back a plain list of damage. If the list is not empty, it sends the message over to the main window. Each file is checked with `PRAGMA quick_check(3)` through a `QSqlDatabase` opened with a 10000 ms busy timeout. Nothing else bounds how long the check runs. Any failure, a busy lock included, becomes a damage detail. So a slow check can run on for a long time, and a lock that times out gets reported to the user as damage.

I am moving the check onto raw sqlite3 with a progress handler that interrupts once a time budget is spent. `SQLITE_INTERRUPT` and `SQLITE_BUSY` count as unfinished, not damaged. Because of that, `run` now returns a result with two parts, `damage` and `unfinished`. Here I log each unfinished name with `qInfo` and keep the damage message path as it is. The log line says the table rebuild checks those files in full, but I still need to confirm that the rebuild really does. Tests should cover three cases: a sound file reports no damage, a corrupt file reports damage, and an interrupted or locked file shows up only in `unfinished`.